The error checks in the seasonal decomposition index code throw bare numeric codes such as 3083, 3079, 3051 and 3001. A reader cannot tell which failure each one means without looking the number up. Each check should name its error, matching how the rest of the forecasting and statistics code now reports errors, and the numbers callers receive should stay the same.

In SeriesComputeCreateDecompositionIndex::checkParameters there are four qdThrow calls, and each passes a literal integer. 3083 fires when decompType is neither additive nor multiplicative. 3079 fires when SeasonalLength is QD_COMPUTE, because season detection is not available here. 3051 covers a non-positive L. 3001 covers too few values when no initial index is used. The same numbers recur across the module: the centred moving average, Census X11 validation and the slow-moving-demand checks all use 3051, and the centred moving average also uses 3001. That makes the literals easy to mistype and hard to grep by meaning. Those sibling sites are moving to named ErrorCode values, so I'm switching this file to DecompositionTypeNotSupported, NotSeasonalData, InvalidSeasonalLength and IllegalNumHistoricalValues.

I'm keeping the line arguments (83, 101, 105, 109) and the conditions exactly as they are. Only the third argument changes. I still need to confirm that each enumerator's underlying value equals the old literal, and that qdThrow accepts ErrorCode, or that an overload or conversion exists for it. A test should feed an unsupported decompType, QD_COMPUTE, L of 0, and count below L without an initial index. It should then assert that the thrown codes are still 3083, 3079, 3051 and 3001.